The program reaches files in several different ways. The run report, help texts, dial data, INI and profile files and the fallback log folder each use their own mix of C stdio, iostreams and std::filesystem on plain std::string paths. A path that works in one place may probably fail in another, for example one with non-ASCII characters on Windows. Every part of the program should open, resolve, replace and remove files the same way. The run report must keep its current behaviour: an absolute log path, a full replacement of any earlier report, and a clear reason when the write fails.

WriteRunReport does three things today. It makes the log path absolute with fs::absolute and keeps the original path if that fails. It writes the JSON to a temporary file beside the target through an std::ofstream, recording errno at open so the message says "no such directory" or "permission denied", with EIO as the fallback. It then moves the temporary file over the target with fs::rename. On any failure it removes the temporary file and prints the error_code's message. I am moving all of this onto the shared platform/Files.h helpers, which the INI reader, profile reader, dial data, help file and log-folder code are also switching to. That way path conversion lives in one place and does not differ from caller to caller.

I use a std::FILE* from files::Open instead of a stream because stdio gives a real result at every step. I read errno straight after the open, use EIO if it is zero, and wrap it in generic_category as before. A short fwrite or a failing fclose becomes io_error, and fclose is where a full disk usually shows up on the final flush. Only a clean close leads to files::Replace. It returns an error_code, so the flow stays the same. One thing I still need to confirm is that Replace overwrites an existing target the way fs::rename does, because plain std::rename on Windows refuses to do that. I also need to check that files::Absolute still gives back a usable path when it cannot resolve one, as the old fallback did.

Tests should pin down the following. A report written into a missing directory fails with the "no such file" text and leaves no temporary file behind. An existing report gets replaced. A relative log path comes out absolute in the JSON. A path with non-ASCII characters can be written and read back.